Writing non-ASCII text through the file helper's text-writing function does not reliably give the bytes the ANSI code page produces, probably whenever a character converts to more or fewer than one byte. The written file should match the system ANSI conversion exactly.

The existing test already checks that formatted output is cut at the buffer limit and that `WriteText` fails on an unopened `CFileData`. It never feeds characters outside ASCII, so whatever conversion `WriteText` does is only tested where wide and narrow lengths agree. My guess is that the conversion sizes or copies the output by wide-character count instead of by the converted byte count. If so, text whose characters become two bytes, or collapse to '?', on the active code page is truncated or padded. I still need to read `WriteText` to confirm. The fix is to write exactly the byte count the conversion returns, without the terminator.

For the test, I avoid hard-coding bytes because the ANSI code page differs between machines. I build the expected output with `WideCharToMultiByte(CP_ACP, …)` on a string that mixes Latin accents, CJK and a degree sign. I assert that the conversion succeeded with n greater than 1. Then I compare `ReadAll` against the first n−1 bytes, leaving out the terminating null. Reopening the same file with `OpenWrite` and closing it before reading keeps the check independent of the earlier truncation case.